When the library index is loaded, repairing garbled Chinese in track titles, artists, albums and album artists does more work than it should. It rebuilds and compares every field of every track just to learn whether anything changed. The pass should touch only the fields that actually need repair, keep the same results, and still save the index only when something was fixed.

Today `normalizeIndexMojibake` runs every field through `repairedText`, which returns either the repair or a copy of the original. For `albumArtist` it uses `optional::transform`. It then compares all four results against the track's current values to decide whether to skip the track, and otherwise moves all four back. So each track copies four strings and does four string comparisons, even though `MojibakeRepair::repaired` already says whether a repair happened by returning an engaged optional. The comparison only rediscovers information we already had.

I'll replace the helper with one that mutates the string in place and returns whether it did. This relies on a repair always differing from its input, which I'll note in the comment. Each field then ORs its result into `changed`. An absent `albumArtist` is skipped explicitly and stays absent. Clean fields are no longer reassigned. Tests should pin down three things: garbled fields in each of the four positions get fixed and trigger a save, a fully clean index does not save, and an empty `albumArtist` stays empty.